A MySQL or MariaDB time zone written plainly in the database options, such as "loc=Europe/Amsterdam", breaks the connection string: the slash moves where the database name seems to end. Options written the way users naturally write them should reach the driver whole and work.

Today mysqlBuildDSN adds the options verbatim after the "?". A "/" in them then comes after the one that separates "tcp(host:port)" from the database name, so the driver probably takes the wrong part as the database. The driver decodes option values, so writing every "/" of the options as "%2F" keeps the value intact and leaves a single separator. I only replace the slash and do not fully URL-encode the options. Full encoding would mangle "=" and "&" and encode the "%" of an option already written "America%2FNew_York" a second time. Such an option must stay as it is. A "/" in the password comes before the database name and stays untouched. I also update the header comment so it describes the new form.

The unit cases should check that a plain zone option is escaped. They should check that an escaped one is unchanged, also when the configured zone adds its own loc first, and that a password "a/b" stays. An integration test against MariaDB should open a connection with "loc=Europe/Amsterdam&charset=utf8mb4" and confirm that instants are written in that zone.